The storage model still touches the disk and can get stuck from the main thread. Free-space text is fetched from the file system every time it is read, on the UI thread, and never announces changes. If queuing a scan or plan fails, for example when memory runs out, or if the scanner or planner throws something that is not a standard exception, the model stays busy for good. Closing the window during a plan waits for the whole plan to finish. Keeping a row passed straight from the visible list can leave the model reading freed memory. The UI must never block on these, never stay busy, and must close promptly.

Right now `freeSpace()` calls `m_availableCapacity(m_home)` on every read. That read happens on whichever thread asks, which in practice is the main thread. The property has no notify signal, so the UI cannot learn when the value changes. I want the value computed on a worker and cached in `m_freeSpace`. `setFreeSpace` will build the text ("<size> available" or "Available space unavailable") and emit `freeSpaceChanged` only when the text actually changes. The constructor starts a first probe. I give it a separate single-thread pool, `m_probe`, because `m_pool` is limited to one thread: a probe queued there would sit behind a scan, and I also do not want a second task waiting behind a running one. After a scan, the scan task itself asks for capacity once `runScan` returns, since the volume has most likely changed by then, and hands the result to `finishScan`. The destructor must also wait on `m_probe`. Until the first answer arrives the text is empty, and the header comment needs to say so.

The hangs come from the places where exceptions can escape. `runScan` only catches `std::exception`, so anything else thrown in the worker never reaches `finishScan`. `createPlan` has the same gap. Separately, `m_pool.start` copies the lambda captures (the scanner, the planner, the selected items), and that copy can throw `bad_alloc` before any task is queued. In that case `setBusy(true)` has already run and nothing will ever clear it. I will wrap each `start` in a try block. On failure, `workNotStarted` appends a plain note and clears busy. The note itself can fail to allocate, so I guard it on its own, because getting back to idle matters more than the note. A scan that fails this way also has to clear scanning and reset the status to `kReady`. Catch-all handlers in `runScan` and in the plan task map unknown exceptions to fixed texts, and both say nothing was changed.

For the destructor, a plan currently runs to completion while the model waits. The destructor already cancels `m_cancellation`, so `createPlan` now installs a fresh flag and passes it to the planner. `PlanFunction` gains a `ScanCancellation` parameter, and the default wraps `CleanupPlanner::make` with a pointer to that flag. The planner has to keep, with a clear reason, every item it had not yet checked, rather than planning it half-way. The planner's own tests should describe that "Planning stopped" note. The user still cannot stop a plan; only teardown cancels it.

The dangling reference comes from `visibleItems()` and `selectedItems()`. Both return references into caches that are dropped the moment a keep or a selection change happens. `keep(model.visibleItems()[0])` then reads `item.id()` after the vector behind it has been destroyed. Returning copies fixes that. Taking paths by value in `keep`, `select` and `deselect` protects callers who pass a reference into model state. `keep(const StorageItem&)` copies the id before forwarding it.

Other code needs to follow along. The header gets the new signatures, the NOTIFY on `freeSpace`, and updated destructor wording. Every planner fake has to take the new parameter. Any caller that held on to the old references should still be checked.

Tests should pin down the following. Capacity is asked off the main thread, once at start and again after each scan, always for home. A scanner whose copy throws leaves the model idle with the not-started note. A plan that throws a non-standard exception ends in `failPlan`. Destroying the model during a long plan makes the planner see the abandon flag. Keeping a row taken from `visibleItems()` behaves correctly.